The penumbral limits and the rise/set curves are sampled twice, once for the map and once for the eclipse path. Each place has its own copy of the five-part split, its own per-part models and its own step loop, so the two can quietly drift apart. The same minute and second step values are also written out again in several files, sometimes as bare literals. I want the map and the path to use one shared sampling of these curves, with the map's coarser middle-part limit step kept. The map's output should not change.

Right now sampleMapCurves cuts the interval from beginInstant.mjdUT to endUT into kCurveParts parts. For each part it builds a PenumbraLimitModel and a PenumbraEdgeModel. It samples limits every minute in the first and last parts and every kMiddleLimitStepDays in the others, and rise/set points every minute. Every point goes straight through keepIfPlotted, so the time is thrown away and so are points that do not exist. The path code has its own kCurveParts = 5 and a template eachMinuteByPart that makes the same split and calls a model factory per part. addPenumbralLimits and addRiseSetCurves each run that loop, and their limits are stepped every minute in every part. The minute step is also spelled kOneMinuteDays here, kStepDays = 1.0 / kMinutesPerDay in the path code, a local kMinuteDays in another file, and bare literals in the phase scan.

Nothing stops these copies from disagreeing. If the part count or the model boundaries change in one place, the map and the path stop matching, even though the comment on the path side already says "as on the map". The sensible fix is to sample once, in one function. It returns plain data: time-stamped limit samples holding the plus and minus points, and time-stamped rise/set samples holding the RiseSetPair. It takes the limit step for the middle parts as a parameter. The map passes kMiddleLimitStepDays, and the path code can probably pass a minute to keep its current density. That call site still needs a look.

I prefer returning data over promoting eachMinuteByPart to a shared callback template. The path needs every sample's UT and also the missing points, because PieceCollector ends a piece when a point is missing. The map only needs the plotted points. A data structure serves both: the map filters with keepIfPlotted afterwards, and the path feeds mjdUT and the points into its collectors. The sampler must therefore keep points that do not exist instead of dropping them.

For edge cases, the samples must stay in time order across parts, since the path joins pieces in sequence. The rise/set pair must pass through unchanged, so the path can still cut when the second point is missing and swap by arc length. In the map, the plus point must come before the minus point, and first before second, so the order of the point lists does not change. The path's step loop tested start + i * kStepDays against the part's end. Whether sampleFrom uses the same bound I still need to confirm, or the path's sample count may shift by one at part edges.

Other changes follow from this. The header gets the declarations, with kCurveParts moved there. kMinuteDays and kSecondDays go next to kMinutesPerDay and kSecondsPerDay, and the local copies and literals are replaced. eclipsePath should build the samples once and hand them to both add functions. Tests should check that sampleMapCurves gives the same points as before, that the path's limits and rise/set curves are unchanged at a one-minute step, and that sample times rise steadily across part boundaries.